The configuration dialog's data options let a user switch on the company's invoice register, but there is no way to choose whether registered records get sent automatically. Add that choice. It should be a program-wide setting kept in the program's ini file, not a per-file option, and the existing configuration test should keep passing.

I'm adding a group to the "Opciones de datos" tab, below GrupoRegistro, that carries a sending checkbox named CBEnviaRegistros. The group loads from the program's ini file and saves into it from guardar(). The test for the configuration dialog collects every QCheckBox in TFormConfiguracion. It already drops CBRegistroFacturacion, because the register belongs to the company, and then asserts that exactly 10 boxes remain. It then checks each of those boxes against per-file behaviour. The new checkbox would raise that count and would fail the per-file checks, because it is not an option of the file.

I exclude the checkbox by its object name, the same way the register checkbox is excluded. That keeps the count at 10 and leaves the per-file loop unchanged. I don't loosen the count instead, because a fixed count still catches a stray new option. The test comment needs updating to say that both the register and its sending are not options of the file. The new group has to set that exact object name, or removeAll quietly removes nothing and the count breaks.